Each host build (the COM one and the portable one) currently spells out the whole list of public `Vok_*` members on `HostLink` by itself. That includes the member-name strings and the choice of which ones are read as values, read as planes, stored as planes or just called. The two lists are meant to be identical but nothing keeps them so. A rename or a new host member has to be made twice, and a typo in either one only shows up in that build. I want the public member list stated once for every build, with each build supplying only its own way of talking to the host.

Today the COM file holds a private `HostLink::Impl` with `invoke` and `read`. On top of those it has four helpers: `read_value`, `read_plane`, `call_with` and `store_plane`. Below that, every `HostLink::Vok_*` forwards a literal member name to one of those helpers or to `invoke`. The portable file has its own `Impl` built around `call`, with its own `read_value`, `read_plane` and `store_plane`. It then repeats the same block of `Vok_*` definitions with the same strings. The only real difference between the two files is the transport, yet the member table is written out in both.

What I want is for each build to provide the same small set of primitives with identical signatures. Those are reading a value, reading a plane, sending progress as a double or as an `int16_t`, storing a plane, and plainly calling a member. A single shared definition of the `Vok_*` methods can then call them. I'll put these primitives in a `link` namespace as free functions that take the build's state by reference. Their declarations go in a new `host/link_realisation.hpp` that both build files include. The shared definitions of the methods still need to be written. They are probably a separate source file that includes the same header and forwards `realisation_` into the `link` functions.

For free functions to name the state type, it can no longer be a private nested type. I'll rename `Impl` to `Realisation` and declare it in the public part of `HostLink`. It stays incomplete there, and each build completes it in its own file. The pointer member becomes `realisation_` and stays private, because only `HostLink`'s own member functions need to reach it.

I considered two other shapes. One is an abstract interface with virtual methods, but only one build is ever compiled into a binary, so dynamic dispatch buys nothing. The other is keeping the helpers as members of the nested type. Then the shared file would need the complete type, which differs per build and drags COM or portable headers into common code. Free functions over an incomplete type avoid both problems.

The details have to carry over intact. On COM, progress still builds a `VARIANT` tagged `VT_R8` or `VT_I2` and invokes `Vok_SetProgress` with `DISPATCH_METHOD`. I'll invoke directly instead of going through `call_with`, since that was its only user. Plane storage still goes through `com::lend_plane`. `Vok_Refresh` becomes a plain method call by name. On the portable side, `call` is renamed `invoke` to match. Plane reading there must keep the type-mismatch `FilterError` for answers that aren't two-dimensional byte arrays. Plane storing must keep substituting an empty array when the plane has no storage. The lazy lookup of DISPIDs is unchanged, so a missing member should still fail only on first use.

Tests should pin down a few things. Every public `Vok_*` method must reach the host under exactly its current member name in both builds. Both progress overloads must arrive with their distinct types. A non-array answer from a buffer getter must still raise the type-mismatch error with the member name in the text. Storing an empty plane must still work in the portable build.